On the store screen, only one add-to-cart runs at a time. While it runs, a tap on another goods card's add button is silently ignored, but every button still looks and behaves as if it can be tapped. Users get no feedback and may think the app is broken. While an add is in flight, every card's add button on the screen should appear disabled. When the add ends, whether it succeeded or failed, they should all be enabled again.

Today `addShoppingCarBtnClicked` guards with the screen-wide `adding_` flag: it returns early if an add is running, otherwise sets the flag, and the cart manager's callback clears it. Nothing visible changes, so a refused tap looks like a dead button. The buttons are made in `configHotGoods` per card, and the controller keeps no reference to them. I can't walk the view tree cheaply for them, so I'll record each created add button as a `weak_ptr` in a member vector. Cards can be rebuilt or dropped, so holding them weakly avoids keeping dead views alive. I'll also prune expired entries each time a new one is recorded, so the vector doesn't grow without bound.

I'll route both flag changes through one `setAdding(bool)`. It sets `adding_` and enables or disables every still-live button. A button created while an add is already running must start disabled, so `configHotGoods` sets its enabled state from `adding_` at creation. The callback already locks a weak self and returns if the screen is gone. It must call `setAdding(false)` on both success and failure. Declaring `setAdding` and the vector belongs in the header. A test should start an add and check that every card's button is disabled. Then it should let the add finish, including a failed answer, and check that all the buttons are enabled again.